Under Wayland, or under an X window manager that ignores a window's own moves, the program cannot learn where its windows really are. Saving placement on close then overwrites the user's good stored position with a meaningless one. Where positions are not known, the stored position should be kept.

SaveWindowPlacement currently writes whatever Qt reports. When maximized, it writes normalGeometry with the maximized flag set. Otherwise it writes pos() and size(). Under a Wayland compositor, and weston's XWayland window manager, the window's position is the compositor's business, so pos() is not the real spot. That bogus value replaces a good one saved earlier under X11. Startup used to force xcb to avoid this, but that is being replaced by a window-system choice with a query, WindowsKnowTheirPosition, which other code will also use for drag moves and a startup note.

I don't want to skip the write entirely. The size and the maximized state are still worth keeping, and only the position is unreliable. So I pass a third field in the placement record saying whether the position is known. This means the record and TAppIni::WriteWindowPlacement must learn to keep the old position when that field is false. That needs a look there, along with the case where nothing is stored yet. A test should confirm that a saved position survives a save made while positions are unknown, and that size and maximized still update.